The laser and DeskJet page layouts each build their page header and the top of their general-information page separately. Both headers take units from the header font, centre a few title rows and rule a line 20 pixels below row 8. Both general pages centre a title on row 10, list the study data from row 12 at the table's first column, then print the strip table. Keeping two copies of the same rules invites drift between the layouts. Please have both layouts share one definition of these parts, with every printed page staying exactly as it is now.

Today LaserLayout::DrawHeader and DeskJetLayout::DrawHeader both call TakeUnitsFromHeaderFont, centre their own rows (6 and 7 for laser; 5, 6 and 7 for DeskJet) and call Rule(RowY(8) + 20). The only differences are the point size and the list of row/text pairs. Each PrintGeneralInfo likewise centres its title on row 10, calls DrawStudyData at row 12 and then DrawStripTable. They pass the same column to both: kLeftColumn for laser and m_margin for DeskJet, which is also the first value of the table layout they build. So the column given to DrawStudyData is redundant with the layout's first column. I also want the typeface to live in one place, inside the writer, not as a public constant in the header.

I will give PageWriter a DrawHeader that takes the point size and a vector of (row, text) pairs, so each layout keeps only its own texts. The rule position stays fixed, since both layouts use row 8 plus 20. For the general page I will replace DrawStudyData with one free function that takes the title, study, layout and breakPage. It writes the title, puts the five labelled lines at layout.firstColumn on rows 12 to 16, and returns whatever DrawStripTable returns, so DeskJet still gets the first free row for DrawFoot. I will keep SelectFont of the body size and the page-break lambda in the callers. Those differ per layout, and folding them in would need more parameters for little gain. SelectFont moves out of line so "ARIAL" can stay private to the implementation. The header then needs <utility> for std::pair.

The tests should show that the recorded output does not change. That means the same text and line records for both headers, the study data at the same coordinates, and the DeskJet general page still closing right below its table for both analyst counts. I will tidy that test into a map keyed by analyst count while I am there.